The info window opens as an ownerless top-level window. It gets its own taskbar button and can fall behind the main window. It should belong to the main window on screen, so it has no separate taskbar entry and stays above the window it was opened from.

Right now the info window is created with no parent. The test for it, InfoWindowTest's OpensModallyOnTheHomePageAndIsFreedWhenClosed, even checks that info.parent() is nullptr, with a comment saying the window is owned by the application. On screen, that ownerless modal behaves as a separate application window: it gets its own taskbar button and has no tie to form_. I want the window system to treat it as the main window's child dialog. The other boxes in this set, such as the version message and the boxes ModalBoxCloser records, should do the same.

The test should check what the window system sees, not how the widgets are owned. It should assert that info.windowHandle() exists and that its transientParent() is form_.windowHandle(). This drops the parent() == nullptr check. It doesn't matter whether the window gets a transient parent through a widget parent with the Qt::Window flag or through the handle directly. The test needs QWindow included. I still need to confirm that the window is still freed when closed, since opened_ must still end up null.